When an installation of a new instance is killed partway and then resumed with the same answer file, the resumed run does not end up with the same inputs as the killed run. The network screens (interfaces, hub master selection, firewall HTTP proxy choice and proxy details) are already recorded as complete, so their answers are not set again on resume. Fields derived from them are then missing or different. A resumed run should reproduce the earlier run's answers. It should also keep the original run's decisions, such as whether rollback still applies once base package records are on disk.

Today the network screen's controllers (InterfacesController, ServerSelectionController, DecideFWHttpProxyConfig and fwHttpProxyController) set inputs only when the wizard actually shows those screens. On a resume, the navigator marks those nodes complete and the wizard skips ahead to the first unfinished screen. The inputs those controllers would have set never get populated. Each navigator node already stores the answer it was given under NAV_ATTR_ANSWER, together with NAV_ATTR_COMPLETE. The information is there, but nothing reads it back.

I want a replayNetworkAnswers method on NetworkScreenMethods. It should look up each of the four navigator keys, accept only nodes marked NAV_TRUE with a non-empty answer, and call the matching controller with a null node so nothing is redrawn or re-recorded. Replaying through the controllers, rather than copying values into inputs() directly, keeps the derived settings identical to a first run. The node key "HubMasterrSelection" has an odd spelling, but it has to match the recorded key exactly. Its answer holds the server and the client-port flag, separated by INPUT_FIELD_VALUE_SEP. I take the first part as the server and treat the second, trimmed, as true only when it is "1". The proxy answer needs exactly two parts, otherwise I skip it. decideFWHttpProxy compares against "yes". If a controller refuses a recorded answer, I log a warning with the key and the message rather than fail, since the user can still fix it on the screen. When there is no install navigator, the method returns immediately.

While here, pushSuccessStatus searches INSTALL_SUCCESS_WITH_WARNING_CODES by hand. I'll switch it to isInstallWarningCode. The include paths move from install/ to installmodel/ for answers, permissions and services, and registry/instances.h comes in. Alongside this, the install screens need the media version answers factored out so they can be restored too. A resumed run should also turn off ROLLBACK_INSTALL once a registry record that ends rollback is marked complete. Where the replay is called from on resume still needs a look in the resume path.

The test should kill a first silent run at two points: after the base records are written, and after the installation node completes. It then resumes with the same answer file. Every input property should match the first run, except the few fields read from the registry only on resume. The test should also check that IS_RESUME_INSTALL and NEW_INSTANCE are true and ROLLBACK_INSTALL is false.